The INI header currently mixes two jobs. It offers the file operations, and it also offers the in-memory text parser and editor (the `text` namespace and the `Entry` alias), which are exposed so that tests and the fuzzer can reach them. Code that only needs to parse or edit INI text has to include the file-level header and get disk I/O with it. The text handling should be its own piece that can be included and tested on its own. The file header should describe only the file-level behaviour: encoding, whole-file reading, atomic replacement. The behaviour users see must not change.

At present this header declares `ReadValue`/`WriteValues`/`WriteValue` for files on disk. Inside the same `ini` namespace it also declares `text::FindValue`, `SetValue`, `SetValues`, `IsWritable` and the `Entry` pair alias. The header comment promises the byte-for-byte preservation, the case-insensitive matching and the UTF-16 handling, all in one place. The nested namespace is there only so tests and the fuzzer can drive the parser without touching the disk. That is the clearest sign the text layer wants its own header.

I'll move those declarations unchanged into platform/IniText.h and include it here. The file API still uses `Entry` in its span signature, and callers that include only this header keep seeing `ini::text` and `Entry`. The `<utility>` include existed only for `std::pair`, so it can go. I'm keeping the include rather than forward-declaring, because `Entry` is an alias of a pair of string_views and can't be forward-declared cleanly. The top comment gets rewritten to point at where each promise now lives: the preserving edit and name matching in IniText.h, the UTF-16 round-trip in TextCodec.h, atomic replacement in AtomicFile.h. Whether those last two headers already exist or still need splitting out from the .cpp needs a look. `kLargestFile` stays here because it is a file-reading limit, not a parsing one.

Other things have to change with this. Every includer of the old header path needs checking, since the project is moving to directory-qualified includes like "engine/SettingsFile.h". Tests that drove `ini::text` should include "platform/IniText.h" directly. The fuzzer target and the build file need the new header or source listed. Tests should pin down that `text::SetValue` on an empty text still produces a new file body, and that untouched lines, the BOM and line endings survive a write. They should also check that the file functions give the same results as before.